After "delete and refresh" in the quality window, the regenerated report should stay without the points that failed the quality criteria. Today the report forgets which filter built it as soon as generation ends, so anything that uses the report afterwards may show those points again.

In runGeneration I move the pending filter into report_.Context.Filter with std::exchange, which also resets nextFilter_. Then I call GenerateReport and at once set the context filter back to an empty QualityFilter. Any code that reads report_.Context after that point sees an unfiltered report, even though this report was built with points left out. That is probably rendering, a later refresh of the view, or code that runs after generation finishes elsewhere; I still need to check which one. The fix is to stop resetting the filter and let it stay with the report it built.

A leftover filter cannot carry over into a later plain reload, because each generation assigns the filter again from nextFilter_, and the exchange leaves nextFilter_ empty. So only a filtered reload leaves points out, and I note that in a comment. The test should click ButtonDeleteAndRefreshMain, wait for reportReady, and check that sppointlist has no failing points. A later plain reload should bring all points back.